With the message queue now able to wait longer than a millisecond when the pump allows it, the main thread can miss frames: a finished frame does not show until the main thread's wait ends, and idle work such as updating a song's words can land after the frame it was meant for. Frames should show as soon as they are drawn, and the main thread's idle work should run just before each frame.

The frame thread's loop sleeps kIdleSleepMs while suspended and otherwise calls pacer_.Step. DrawFrame flips, counts the frame and signals frame_done_, but nothing reaches the main thread's message wait. An empty PeekMessageA or GetMessageA now waits for a post, or for as long as the pump wait limit says, up to 20 ms. A frame can therefore sit unshown, and a lyric change made in idle work can miss its frame. I could shorten the pump limit again, but that brings back the busy one-millisecond polling. A posted message would also end the wait, but the main loop would then have to handle it. The platform layer now offers WakeMessageQueue and WakeMessageQueueIn, which end a wait without a message.

I will call WakeMessageQueue after SetEvent in DrawFrame, so the pump shows the frame at once. After each Step, I ask the pacer for GetTimeToNextFrame and schedule WakeMessageQueueIn for kMainWakeLeadMs (2 ms) before it. When fewer than 2 ms remain, or the frame is late (0), the delay clamps to 0 instead of wrapping the unsigned subtraction. Only one scheduled wake is kept, so each call replaces the last. The suspended path schedules nothing. A test should check that a frame wakes a waiting GetMessageA well before its limit, and that the timed wake falls about 2 ms before the next frame.